The private screen-identifier member of the TScreen base class is named FId. That is a prefix-style name that breaks with the naming used elsewhere in the class, such as Host. Rename it to something descriptive so the class reads consistently, with no change in behaviour.

TScreen keeps its identifier in a private member called FId. The constructor's initialiser list sets it from AId, Id() returns it, and the default Open() passes it to Host.ShowScreen. The other member, Host, carries no prefix, so the F in FId sticks out. It is also the kind of name a reader has to decode. The public accessor is already called Id(), so renaming the field to plain Id would clash with it. ScreenId avoids that clash and still says what the value is.

The field is private, so its uses should all sit inside this class: the initialiser, Id(), Open() and the declaration with its doc comment. Derived screens reach the value through Id(), and that interface stays as it is. Still, I need to search the project for any stray FId, for example in a friend or a macro, and that still needs a look. Behaviour does not change, so no new test is needed. It is enough that the build succeeds and the existing tests that open screens and check Id() still pass.